Text in rendered Markdown is stuck at fixed pixel sizes: 14px for body text, 13px for code and 12px for the model statement line. Readers who want larger or smaller text in the chat view cannot get it without a new document being built, and a zoom of the whole view would also scale padding, borders and images. The rendered document should accept a single text-size factor that the page can change while it is showing. Until a factor is set, it should look exactly as it does today.

`markdownDocumentHead(bool dark)` builds the style sheet as one string. It puts fixed pixel sizes on `body` (14px), `code` (13px) and `.model-statement` (12px), and the theme colours come from the surface, subtle, border, accent and other tokens. Headings get only margins here, so their sizes are probably relative to the body font and would follow any change to it. The problem is that nothing in this CSS can be scaled once the page is loaded.

I want each of those three sizes written as `calc(Npx * var(--font-scale, 1))`. The page can then set one custom property on the root element through script, and every size follows without rebuilding or reloading the HTML. Because the fallback is 1, a document with no variable set renders at the same sizes as now. I considered passing a scale into this function and baking the pixel values into the string. That would force a regenerated head and a full reload for every change. A view-level zoom would scale padding, borders and images as well, which I don't want. The base numbers and the rest of the rules stay as they are. The code that actually sets the variable at runtime still needs a look.

The markdown renderer test holds a literal copy of this head through its `head()` helper, so that copy must be updated to the same calc expressions, down to the exact spacing and the fallback. It should keep checking the full string for both light and dark tokens. That way a dropped fallback, or a size left fixed, fails the test.